Headers sit loosely at the top of the source tree as decode/, style/, util/, control.h and so on. Nothing shows which code is the Qt-free core and which is the Qt UI layer. Includes should name that split, with core code under core/ and UI code under ui/, so each layer's boundary is plain when reading any file.

Right now the tooltip and badge source includes its own header as "style/tooltip_badge.h". It reaches decoders like animation, borders, box, colors, enums, geometry, gradient, image_decoders and material_palette through "decode/...", and the text helpers through "util/text.h". The directories are being regrouped. The decoders, style, theme, value, util and control.h move under core/, while element and the Qt item helpers move under ui/, and controls/qt_values.h becomes ui/items/qt_values.h. Every include path has to follow. I'm rewriting paths rather than adding both old and new roots to the include search path, because a single root keeps the layer visible in every include.

This file only needs its header and its decode/util includes prefixed with core/. Standard headers like <chrono> stay as they are. The same rewrite has to reach the other sources, the gtest files and the build's include directories. Local test helpers such as decode_fixtures.h keep their bare name. The real check is a clean build of the library and the tests. A stale unprefixed path would fail to compile, and it would only compile wrongly if the old root is still on the search path. I should make sure it isn't.